The save command reads every record from the drive before it learns whether the file can be written. If the target folder does not exist, is not a folder, or refuses new files, the user waits through the whole read and only then gets an error. The save should fail at once, before touching the drive, and say clearly why the folder cannot take the file.

Today the only check before the drive session opens is SaveTargetLookupProblem. It catches a name the system cannot look up, such as a link loop, and it treats a missing file as fine. So a missing parent folder or a folder we may not write into both pass. The failure then only shows when the atomic write runs at the very end. I'll add a second check, TargetFolderProblem, and have CmdSave run it only when the lookup check passes. Either message gets the same "nothing was read from the drive" suffix.

Checking permission bits alone would miss a read-only mount or a full directory. A real probe file created in the folder meets exactly what the atomic write's temporary file will meet. I create it with fopen, give it a steady_clock stamp so it won't clash with other files, then close and remove it. A removal failure is ignored. When the path has no parent part the folder is ".". I clear errno before the open so a reason is added only when one was set. Tests should pin down three cases: a missing folder, a path whose parent is a file, and a read-only folder. In each the message names the folder and the drive is never opened.